Transfer results and UI calls reach the GUI thread as data packed into queued events. When such an event is dropped unrun, for example during shutdown, that data is lost or destroyed in an uncontrolled way. Completed transfers and blocked UI calls should be handed over in a way the runner and bridge own and can drain or cancel cleanly.

Today the worker thread posts a lambda to the runner. The lambda captures the generation, page, result, release flag and the `finished` callback. UiCallBridge posts a similar closure to the page and relies on a `Finish` guard, kept alive through `shared_from_this`, to wake the waiting worker if the event is discarded. Where and when those captures are destroyed therefore depends on Qt's event queue, not on our objects. That is probably why the bridge has to be shared-owned at all. My plan is to keep the payload in member queues guarded by our own mutex and post only a bare "look" signal to a named slot. The runner gets a deque of `Ended` records and the bridge a deque of jobs. The bridge becomes a QObject child of the runner, so a plain reference replaces the shared_ptr in WindowTransferHost and `Call` no longer takes a context.

Edge cases follow from this design. One slot call may find several records and must drain them all, and a later wake-up may find the queue empty. Under the lock, `m_bShutDown` stops the draining. Only the current generation joins the thread. `Close` must clear pending jobs and wake waiters, so `Call` returns false for work that never ran. Both headers need the new members declared, with the slot methods under `private slots:`. Tests should cover these cases:
- two workers finishing back to back,
- a stale generation,
- shutdown with records still queued,
- `Call` after `Close`.